Submit should not build a slab when a job's artwork cannot be loaded. It should stop with a clear error instead. That error should name the job and the artwork file and say that no slab was made.

A failed Submit should leave nothing behind. There should be no slab file, and no preview taking the slab number. The slab list should not grow, the batch should stay, and the job should keep its queue. The job file on disk should be unchanged, and no loaded documents should stay held.

An unwritable preview should get the same guarantee. Its error should name the preview path.

The slab builder tests currently have one failure test, AFailedPreviewLeavesNoSlabFile. It makes the preview path a folder so the jpg cannot be written, and expects SubmitSlab to throw a std::runtime_error. It then checks three things: no PackedJob_0001.PackedSlab exists, the manager has zero slabs, and the batch list still holds one entry. It never reads the error text. It does not check whether a stray preview was left, whether the job's queue or its .RipJob file changed, or whether documents stay loaded. That was enough while the preview was the only way Submit could fail part way through.

Submit now has to load each job's artwork as a document. The PackingView side shows the intent: a zoomed slab is drawn from the artwork, and a missing file is reported rather than drawn as a white slab. So a missing .cmf becomes a second failure path, and it has to be refused before anything is committed. The message follows the "Build Print" wording: "The artwork of Job No 1 (A) could not be loaded (The artwork file "…" of the job cannot be found.); no slab was made."

Both failure paths must promise the same clean state, so I am rewriting the test as one table. Each case has a name, a Spoil step and the expected error text. The loop builds a fresh TSlabRig per case and uses SCOPED_TRACE to tell the cases apart. The cases are:
- The preview folder trick, which now pins the text "the slab preview cannot be written: " followed by the jpg path.
- Removing A.cmf.

I replace EXPECT_THROW with a try/catch and ADD_FAILURE, because I need to compare Error.what() exactly. I pull in <functional> for the std::function members. Calling ASSERT_TRUE inside the void lambdas is fine.

The shared checks grow to cover what "nothing behind" means:
- No slab file exists.
- PackedJob_0001.jpg is not a regular file. I use is_regular_file, not exists, because in the first case that path is deliberately a directory.
- The slab count is zero and the batch size is one.
- The job node's RipQueID is still rqCurrent.
- The .RipJob bytes equal the ones read before Submit.
- Job->SrcDoc is empty, so the documents loaded for the attempt are dropped.

That last check matters most for the artwork case. There only job A is batched, and nothing loaded for it should stay held.

Since Submit now needs loadable artwork, the happy-path test SubmitBuildsTheSlabAndMovesTheJobsOn has to switch from AddJobs to AddJobsWithArtwork. So do the failure cases, otherwise the preview case would fail on the artwork first and test the wrong thing. The rig helper writes each job plus a filled .cmf document via WriteFilledDocument. The main-window rig gets a matching WriteJobWithArtwork for the GUI tests. Any other test that reaches Submit probably needs the same switch, and I still need to check the rest of the suite for those.

The controller side should probably load and check every artwork before it takes a slab number or writes any file. On failure it should release the loaded documents and rethrow with the wording above. The GUI test checks the user-facing half: one dialog with that text, no slab page, NextFreeSlabNo still 1, and Submit still enabled. It also checks that restoring the file lets Submit succeed. The unit test here pins the builder-level invariants and the exact error strings for both causes.